Today a .PID measurement file can only be loaded into the program's single, program-wide record. Anything that wants to look at a second run, such as comparing two runs or drawing several at once, has to overwrite the current run to see another one. I want a way to read and check a .PID file into a separate record that belongs to the caller. A refused file should leave that record untouched, just as it leaves the program's record untouched now. I also want a way to copy the current program-wide run into such a record. The existing load behaviour and its outcome codes must stay exactly as they are.

Right now LoadMeasData does everything in one place. It reads the whole file into a local image and checks the format mark and the length there. Only after that does it copy the image into the globals: cPIDHeader, the iPram* values taken from offsets 128 to 144, cMeasData from offset 148, then iMeasTime, iMeasRotate and iOpeOut0 from 404, 408 and 412. The two-phase design already gives the property I care about. Any outcome other than LOAD_ACCEPTED returns before a single global is written. What's missing is only the target. The parsing is tied to the globals, so a caller holding its own run has nowhere to put it.

I'll introduce a plain struct, MEASRECORD, with exactly the fields of the program's record, and move the parse into ReadMeasFile, which takes a pointer to one. Its body stays the same reading and checking code, writing to pRec instead of the globals. LoadMeasData then becomes a wrapper. It reads into a local record and copies that into the globals only when the outcome is accepted. Otherwise it returns the outcome code unchanged.

Another option would be to have callers save the globals, call LoadMeasData, and restore them. That is clumsy and easy to get wrong. I also don't want to turn the globals into a MEASRECORD instance, because every drawing routine that reads iPramRotate or cMeasData would have to change. Keeping the globals and adding a copy-out function, GetMeasRecord, lets new code work on records while the existing code stays where it is.

The edge cases are the refusal paths, LOAD_BADFORMAT and LOAD_CANNOTOPEN. ReadMeasFile must not touch *pRec on either one, and that holds as long as every early return comes before the copy-out, as it does now. I'll state that contract in the header comment, and also make the outcome comment there cover both functions. The array sizes come from PID_HEADER_SIZE and PID_SAMPLE_COUNT, so the struct and the loops agree by construction. In the header I'll note that a run can now be held in a record of its own.

Tests should pin down the following. ReadMeasFile on a good file fills every field with the same values that LoadMeasData puts into the globals. On a file with a bad format mark, a short file or a missing file, it returns the right code and leaves a pre-filled record byte-for-byte unchanged, and it leaves the globals untouched as well. LoadMeasData keeps its old results, including leaving the globals intact on refusal. GetMeasRecord right after a load should reproduce what ReadMeasFile returned for the same file.